The colour bar pumps pending events partway through every drawing. If a handler writes Value or destroys the bar during that pump, the bar can finish with a stale picture or touch a destroyed object. Every drawing should cope with both cases, so GUI-thread loops that drive the bar stay reliable.

Today the header comment says that property writes redraw at once and that a drawing lets pending events run once in its middle. It also warns that a `Value` write may arrive while another drawing is under way, but it gives no rule for what happens then. Two cases matter. First, a nested `setValue` finishes before the outer one does, so the outer drawing must not paint its older value over the newer picture. Second, a handler may close the window and delete the bar, so once the pump returns the drawing must leave the bar alone and emit nothing.

I mean to limit the yield to a visible bar, since a hidden bar has no screen that needs to keep up. After the pump, the drawing should check whether the bar still exists and whether its value is still current, and stop if either check fails. I need to update the comment to say exactly this.

The tests should pin down three things. After a nested write of 80 during a drawing of 20, the value is 80 and the pixels show 80. Two `ValueChange` signals fire, and the inner one comes first. When the host widget is deleted mid-draw, the `QPointer` is null and no signal fires.